The preset code has its own exception for a box text or settings text that is not the expected number. It parses numbers with its own helpers, so its messages differ from those of conversions elsewhere in the app. Callers that catch the general conversion error miss these failures. Refused bitrates, channels, sample rates and volumes should raise the common conversion error, and the tests should expect that error.

The box conversions throw EPresetConvertError in several places: when "kbps" is missing, when the bitrate is bad, and for an unknown parameter box. ApplyPendingSettings throws it when channels, sample rate or volume are not whole numbers. Numbers are read with ParseDecimalInt, ParseDecimalFraction and FloatToText from the preset-local TextNumbers. The shared platform/rtl layer already has EConvertError, TryStrToInt, TryStrToFloat, FloatToStr and Trim. I am switching to those instead of keeping a parallel exception type next to EPresetDataError, which I keep. The message wording moves toward that layer's "is not a valid integer value" style. NumberBeforeKbps now returns std::string, because Trim probably yields an owned string.

The one subtle case is audio bitrate: "12.2 kbps" must still come out as exactly 12200, read through the shortest decimal text. A whole kbps number also stays within the max()/1000 limit. FloatToStr has to keep that shortest-text behaviour, which I still need to check. In this test file I replace the include with platform/rtl/Exceptions.h and expect EConvertError. The tests should check the same refused inputs ("", "kbps", "1.2.3 kbps", "99999999 kbps", "4.7555 kbps", "12.5 kbps" for video). They should also check that ApplyBoxTexts stops at a bad text while keeping the fields set before it. The header comments should say "raises EConvertError".